Several editor test suites each carry their own copy of the same UI steps. These include tapping a list-style editor row by its label, tapping a dialog control, typing at the end of a field, opening a preview by tapping a view row, and the list/form × OS 4/5 device matrix. The copies drift and bloat every new test. The tests should share one set of these steps and keep behaving exactly as they do now.

In this appointment-editor test, StepListRow finds the row bound to a variable through FindValSnapFor. It then does the tap by hand: LVM_ENSUREVISIBLE on IDC_APPT_FIELD_LIST, LVM_GETITEMRECT with LVIR_BOUNDS, a point four pixels into the label at mid-height converted to screen coordinates, then pt::Tap and a pump. The preview and deleted-under-editor suites have the same kind of copies for TapControl, TypeAtEnd and the device enum. They also share the preview-by-tap loop. I am moving the row tap, the control tap, typing at the end and the editor/OS device parameters into a shared editor_steps support header. The preview loop goes onto the program fixture as OpenPreviewByTap, since it needs ViewTexts, ViewId and Dump from there. A free header can't reach those easily, so it belongs in the fixture. The shared header is better than a fixture base class because these steps need only a window and their own arguments.

Here StepListRow keeps its ASSERT_GE on the index. It then passes the list handle and the index to the shared row tap, and keeps the key press and pump afterwards. The shared tap must keep the ensure-visible step, or rows scrolled out of view break. It must also keep the item-rect check. Because it lives in a helper now, an ASSERT failure there only returns from the helper, so a failed item-rect check no longer stops StepListRow before it presses the key. The existing parameterized tests, run across all four devices, should pass unchanged, and their generated names need checking.